The app delegate never fetches the server's notice feed, and it never uploads the battery statistics. Both methods are placeholders holding only a comment. Users see no notices and the hourly battery summary is never sent. Both exchanges should actually run.

Right now retrieveMessages and updateBatteryData in AppDelegate do nothing. Each holds only a comment saying the work happens once its client exists. Those clients now exist: a NoticeFeed service and a StatisticsUpload service. So the delegate should hand off to them and not take on the networking itself. The notice feed is started on a background thread and shown on the main thread, so it needs a second entry point. I'm adding sortMessages(const foundation::Value&) that forwards the parsed feed to NoticeFeed. The header declares it and pulls in platform/foundation/Value.h.

I'm building NoticeFeed with `this` so it can reach the delegate's alert handling. That fits the header, where the notices' alerts only close. sharedBatteryData may still be null when the upload timer fires, so I guard against that and skip the upload. A test should check that a null sharedBatteryData uploads nothing and a present one goes to StatisticsUpload::updateBatteryData. It should also check that sortMessages passes its feed to NoticeFeed unchanged.